Every debug trace in the keep-alive code, and in the other comm and session sources, is written out by hand as a gate check followed by a call to `herror_func(0, 0, ...)`. That makes each trace two or three lines of boilerplate. It is easy to get the gate wrong or leave it out when adding a new message, and the call sites are noisy to read. I want these traces expressed as a single gated debug statement. Output, message text and when messages appear must not change. Arguments must still be evaluated only when debugging is enabled.

Today each trace in this file, such as the ones in `keep_alive_send`, `nexal_comm_set_keep_alive_interval`, `nexal_start_keep_alive` and `nexal_stop_keep_alive`, has the same shape. It tests `herror_gate()` and, only if that is true, calls `herror_func(0, 0, fmt, ...)`. The first argument is always 0 and so is the second. The format strings and arguments differ per site, and some arguments do real work: casts of `comm->keep_alive_owner`, reads of `session->id`, and in other files `hash_nelements(comm->sessions)`. Because the call sits inside the `if`, none of that runs when debugging is off.

The repetition is the problem. Every site restates the gate, the two constant zeros, and a continuation indent that has to line up with `herror_func(`. Nothing in the language stops a new trace from calling `herror_func` without the gate. That would cost formatting work on hot paths like the keep-alive timer callback. I would rather have one statement that carries the gate with it, and I plan to use `TD_DEBUG_LINE(level, fmt, ...)` from `base/debug/debug_gate.h`. I will include that header next to `base/debug/debug.h` in each file I touch. I still need to confirm that the macro checks `herror_gate()` before anything else and forwards to `herror_func` with the second argument fixed at 0. If it does, dropping that 0 at the call sites changes nothing.

I prefer a macro here over a plain inline wrapper function. A function would evaluate every argument before the gate could be tested. That changes behaviour quietly, and in a few places, like the `session->name` read in the send path, it touches memory the old code never touched when tracing was off. The macro keeps the evaluation lazy. It should also expand to a single statement, probably wrapped as do/while, so that it stays correct if used as the body of an unbraced `if` or `else`; the guards like `if (!session)` here are all braced. It must also work without variadic arguments, as in "nexal_start_keep_alive: session is NULL".

One site in the comm destroy path needs more care than a mechanical swap. It reads `else if (herror_gate()) { herror_func(...) }`, and it becomes a plain `else` containing the macro. Since the macro does its own gate check, the net behaviour is the same: nothing happens when the gate is closed. I will also leave the fragment sender's format string alone, including its trailing `\n`, so the output stays byte-for-byte identical. The argument lists stay as they are. The edit only reflows the continuation lines to the new indent. The level stays 0 everywhere.

This is not only about this file. The same pattern runs through comm teardown, fragment reassembly, fragmentation, the connected and notify handlers, and the session send path. I will convert all of them in the same way so that no half-migrated files remain. Afterwards I will search for any remaining bare `herror_gate()` guards in these directories to confirm the sweep is complete.

A test should pin down three things. First, with the gate off, nothing is emitted, and an argument expression with a side effect, such as a counter increment, is not evaluated. Second, with the gate on, the emitted text matches the old `herror_func` output exactly for a sample like the keep-alive "first time setting" message. Third, the macro used as the sole body of an unbraced `if`/`else` compiles and binds as expected, and a call with only a format string works.